Several test files each keep their own private copy of the same little helper that reads a whole file as raw bytes. Some define it as a function called Slurp, and others inline an ifstream with a stringstream or an istreambuf_iterator. The copies are identical in intent but drift in signature, since one takes a filesystem path and the others take strings. I want a single shared test utility for reading a file's exact bytes, used everywhere, so that a change to how tests read output is made in one place and new tests stop copying the code.

In this interrupt test, a file-local Slurp opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. Three things depend on it. AwaitInFile polls it until a marker text appears or DeadlineMs runs out. The signal test compares cli.err byte for byte and searches port1.log for Windows-1251 markers. The Russian-locale test checks both files again. Binary mode matters because the log lines end in "\r\n" and carry Cp1251 bytes, so any shared replacement must not translate newlines or re-encode anything. The CLI test and the help/version test carry the same function verbatim, the config-check test carries it with a filesystem path parameter, and the terminal tests inline the same three lines in their Log and LogBodies helpers.

I plan to move this into support/Files.h as ReadBytes, next to Simulator.h and TempDir.h. Each copy then goes and its callers use the shared name. The config-check test passes filesystem paths and the others pass std::string, so the shared function has to accept both, probably through a path parameter that strings convert to implicitly. Files that sit inside namespace dravik need a using declaration for test::ReadBytes, the way they already do for MessageOf. The <fstream> and <sstream> includes in this file may now be unused, and that needs a look. The config-check and terminal tests also replace hand-written resolver lambdas with FixedDevice. That is the same kind of cleanup, but it depends on FixedDevice existing where those tests can reach it.

A missing file has to keep yielding an empty string and not throw. AwaitInFile polls a log that may not exist yet, and the help test avoids reading /dev/ outputs only because zeros would never end. There is nothing new to test here. The existing tests that compare cli.err exactly and search the CP1251 log with "\r\n" already fix byte-exact reading, so they must keep passing unchanged.